When the windowless server runs as a systemd service, its message lines on standard error all land in the journal at one priority. Errors, warnings and plain status lines cannot be told apart or filtered with journalctl's priority options. The messages from the server's message boxes and its start-up address and port lines should carry the right journal priority when the journal reads them. Run by hand, the output should stay the same readable lines as today.

Today HeadlessView writes each message box as one line, messageLine(kind, text), to the stream it was given, and it writes the address and port status panels as "zelvorad: " plus the text. Nothing marks how serious a line is, so systemd files everything at its default priority. There is already a helper for this. The other call sites in zelvorad now go through standardErrorLine with a LinePriority. HeadlessView writes to an injected std::ostream, not straight to stderr, so I'll use prefixedLine and pass it the priority, the line, and whether the journal is the reader. I won't rebuild the prefix here. The view can't tell by itself whether its stream is the journal, so the caller tells it. I add a forJournal constructor argument that defaults to false, which leaves existing constructions and tests unchanged.

The mapping from MessageKind goes like this. Error becomes Error, Warning becomes Warning, and Information becomes Information. Question has no exact match. It gets Notice, since it is something the admin would have had to answer, while headless it is answered No. I write the switch so that Information falls through to a final return, which keeps compilers quiet about missing returns. Status panel lines are Information. The zelvorad main still needs a look so it passes the journal flag when it builds the view. Tests should check that with forJournal false the output is byte-for-byte what it was. With true, each kind should get its priority's prefix, and the address and port lines should carry the Information one.